When Windows' Screen Saver Settings window opens our saver's settings with "/c" and a window handle, the settings dialog today is created with no owner. It is not tied to the Settings window, the Settings window is not disabled while the dialog is open, and the dialog places itself without regard to that window. We want the dialog to behave like a proper modal child of whatever opened it. That means it is owned by that window, keeps it disabled while open, and enables it again however the dialog is closed. We also need an end-to-end test under Wine that shows all of this.

The preview host tool currently plays only one part. It registers a class, creates a window of 155 by 114 client pixels (or --size) at a fixed 400,300, and starts the .scr with "<switch> <decimal handle>". Then it waits for a preview child and ends it by destroy, close or none. The settings dialog is now getting an owner taken from the command-line handle: the top-level ancestor of that handle, and never the desktop. So the same host can stand in for the Screen Saver Settings window when the switch is "/c". That saves writing a second Wine tool.

When the switch's second character is c or C, I branch right after CreateProcessW. I run a dialog check and skip the preview logic entirely. The check pumps messages for up to 30 seconds until a visible window with the dialog's title appears, or until the process exits. It then waits briefly and reports several things: whether the owner is the host, whether the host is disabled, whether WS_EX_APPWINDOW is set (an owned window without it gets no taskbar button), the dialog's origin, and its centre offset from the host and from the screen. The offsets are the sum of the host's or screen's edges minus the dialog's edges, so zero means centred. I report raw numbers and let the script judge them, because the correct placement depends on which handle the script passed. For the same reason I add --at X,Y, so the script can move the host and see whether the dialog follows it.

Ending the dialog has to cover every path that must give the owner back. ok and cancel send BM_CLICK to IDOK or IDCANCEL. esc and enter send WM_KEYDOWN to the control that has the focus, which I find with GetGUIThreadInfo on the dialog's thread. Sending the key there matters because the dialog's key handling lives with the focused control: the up-downs are tab stops and now claim arrows and set OK as the default. close sends WM_SYSCOMMAND SC_CLOSE. After that I wait up to 10 seconds for the process to exit, pause briefly, and report whether the host is enabled. If the dialog is never found, or never ends, I terminate the process so the run cannot hang, then print the failure count.

Some Settings callers put the handle inside the switch itself, as in "/c:1234". So if the switch contains %u, I substitute the handle there instead of appending it. This lets the script test both forms with the same tool. It still needs a look whether the in-process path should handle this too. It builds its argument as switch, space, handle, and since in-process mode is only used for previews, I leave it alone.

The window-creation code of register class, CreateWindow and DefWindowProc is repeated in this tool, the preview unit test, the front-window tool, the display test helper and the monitor-window test. I am adding the --at coordinates here anyway, so I move all of them onto one shared testsupport::MakeWindow. It takes designated-initialiser options for class name, title, style, extended style, position, size, owner and background. This keeps each caller's class name, so nothing else changes, and it removes one more copy of the same code.

The test should pin down several things. The dialog is found and is owned by the host. The host is disabled while the dialog is open. The dialog has no app-window style. Its placement is reported against both the host and the screen. Every way of ending it (OK, Cancel, Escape, Enter, the close box) exits the process and leaves the host enabled. The preview paths must keep working with --at left at its default.